Keys typed into the byte grid (hex digits, Backspace, Delete) go straight to the grid's cursor, so edits made through the GUI skip the editing session. Scripted scenarios and tests act through the session. The grid should send its edits through the same session so that every path edits the document the same way.

Today ByteGridView::handleValueKey calls m_cursor.backspace(), m_cursor.deleteForward() and m_cursor.typeCharacter() directly. The new EditingSession owns the document, listens to the grid for cell and focus changes, and batches those notifications. A scenario player and the window fixture's typeInto helper drive edits through the session's focusCell, typeCharacter and deleteForward. If the view keeps talking to the cursor, keyboard edits take a different path from scripted ones. They probably also miss session work such as ending a gesture or grouping undo. So I route the three edit keys through m_session and keep the cursor for navigation only.

The view needs the session header. It also needs an m_session reference, supplied at construction, which I still need to wire up from the window. typeCharacter on the session has to keep returning the optional cell the caret moved to, because showFocusedCell depends on it. The filter stays unchanged: only characters below 0x80 are passed on. A test should check that typing, Backspace and Delete in the grid give the same bytes, and the same undo steps, as the fixture's typeInto.